The socket, SMTP options and DNS resolver all depend on the whole UI host type just so that, in non-blocking mode, the window gets a chance to process messages while they wait. That ties the mail and filter code to the UI layer. They should depend only on a plain callback instead. Waits with no callback set should still work.

Today the socket class holds a `TUiHost* Ui`. In `WaitFor`, when it is not blocking and `Ui` is non-null, it calls `Ui->ProcessMessages()` between poll slices. `TSmtpOptions` and `TCaresResolver` carry the same dependency, and the resolver even holds a `TUiHost&`. The only thing any of them uses is that single method. So I'm replacing the pointer with a `std::function<void()> ProcessMessages` and dropping the forward declaration and the `UiHost.h` includes.

An empty function means "none", so every call site needs a check first. `WaitFor` checks `!Blocking && ProcessMessages`. The resolver checks `if (Impl->ProcessMessages)`, which tolerates an empty callback where the reference could not be null. `TSmtpSession` derives `Blocking` from whether the callback is empty, as it did from `Ui == nullptr`.

The tests and the benchmark that assigned or passed `Ui` now pass lambdas that forward to their host. The non-blocking test should still count at least some `ProcessMessages` calls. The blocking case should confirm that the callback is not called.